The mod control's paint routine draws everything in one long function: the mode caption, the bow graphic (stick, hair, fill and frog), the five word labels along the stroke, and the mode switch at the bottom. That makes it hard to read and change safely. The same kind of cleanup is happening in the other editor views. The wanted result is the same pixels as today, drawn by code whose parts each handle one visual element. A later change to the bow or the switch should then not mean working through the whole paint body.

Right now ModControl::paint works out the geometry first: W and H from the component, L as H minus 132, the baseline yb at H minus 80, the current value v, the filled span fy and fh, the mode from lastBowControl, and an amber colour. It then draws the caption, the stick and bow, and the frog outline with its dot. After that it draws the five mode-dependent words, lighting the one nearest to 4·v in accent and bold. It finishes with the switch well and whatever sits on it. All of these pieces share locals, which is the only reason they live in one function.

I'll split it into three parts. paint keeps the caption and the word labels. A const paintBow(g, cx, L, yb) does the stick, fill and frog. A const paintSwitch(g, mode) does the switch. Each helper derives what it needs: paintBow reads H and value again and computes fy, fh and amber itself. paintSwitch reads W and H again. I could instead bundle the geometry into a struct and pass that around. But only three floats cross into paintBow and one int into paintSwitch, so plain parameters are simpler. This also matches how the other views are being split, for example StringView into paintStrings, paintBow, paintContactRail and paintStatus. Once they move out, paint no longer uses fy, fh or amber, so those locals go with the bow code.

Drawing order matters, because the labels now come after the bow inside paint and before the switch. That order is already the current one: caption, bow, words, switch. It has to stay that way so the lit label sits on top of the bow graphic and the switch is drawn last. The helpers change font and colour on the shared Graphics. The word loop sets its own font and colour for every label, and the switch sets its own colour first, so no state leaks between the parts. value is read in both paint and paintBow, which could in theory differ if it changed mid-paint. In practice paint runs on the message thread and value is set there too, but I should confirm that.

The header needs the two new const member declarations. cx still has to be computed in paint and passed in, since the labels also use it. I need to check that paintSwitch gets everything it used before, like W, H, sw and mode, and doesn't depend on any paint-local I've missed. That means reading its body past the first few lines.

Because this is a pure refactor, the test is visual equivalence. Render the control into an image for each of the three modes at a few values, including 0, 1 and values that round to a middle label. The output should match what the current code draws pixel for pixel.